When a click lands where there is no text, such as beside a float, between table rows or in a margin, the caret should still go to the nearest line instead of nowhere. Separately, a float whose line has scrolled out of view is no longer drawn, even when the float's own box is still visible.

TSection::FindCursor only answers for points inside a line's band. A point that hits no text gets -1. I am adding a virtual FindNearestCursor that takes a TNearestCursor collector. Blocks walk their DrawList, cells walk their items, and tables start at the row of the point and skip rows that cannot be nearer. For this I need RowTop and RowReach recorded at layout. Each section offers every line that has characters, using the same band FindCursor uses: from 10 pixels left of DrawXX to the end of the text, with the top clamped below ContentTop. It stops once Near reports the search has passed below. Lines with Ln of 0, kept as room beside a float, are skipped.

The drawing bug is separate. Draw1 skips a line that lies outside ARect, but a float on that line sits beside later lines and can still reach into the view. Rather than widening the skip margin, I check each float's own FloatYY box against ARect and draw only those floats through DrawLineObject. This happens only when not printing, and only when HasFloats finds an image or control that floats, so sections without floats pay nothing. Tests should cover a click beside a float, a click between table rows, and a tall float whose line scrolls off while the float stays visible.